Quitting the agent from the application does not stop the server cleanly. Only a signal such as SIGTERM does. Quitting should be handled like SIGTERM: the server shuts down through its normal finishing step, and that step ends the process. Tests need to be able to trigger this outside stop as well.

Right now `setup` returns nothing, and `server::server::start` hands back nothing the application can use. So `shell::run_event_loop` gets only the ready callback, and a quit from the event loop never reaches the server. My plan is for `start` to return a `std::function<void()>` that stops the server from outside. `setup` passes it back, and `run` gives it to `run_event_loop` as the quit action. Underneath, I think `serve` should take a shared `StopRequest` that the quit trips. The stop would then go through the same finishing path as a signal rather than a separate shutdown route. `run_event_loop` and `start` need their signatures checked and updated to match.

The test fixture that co_spawns `serve` now has to supply that `StopRequest`. I'll keep it as a shared member, `outside_stop`, so each test can trip it. A test should pin down that tripping `outside_stop` makes `serve` finish and resolve `served_`, the same as a signal stop would. It should also cover tripping it before anything else happens, to check the stop is honoured even early.